When a signed contact-sync POST fails in transfer, the log line shows only the status code plus the platform's last error, and that error says nothing about the request. The log should say why the transfer failed: no reply at all, or a reply whose body broke off or could not be read.

Today `PostSignedJson` builds an `OAuthHttp`, calls `PostSigned` and returns only its bool and `status`. Callers then log through `LogFailure`, which prints `GetLastError()` via `LOG_WIN32_ERROR`. That error is whatever the platform last recorded, not what this request did. The request object itself knows what happened: whether the transfer ended, how many body bytes arrived, and how many were announced. That object goes out of scope inside `PostSignedJson`, so the explanation has to be built there.

I'll add an optional `failure` out-parameter, defaulting to null so existing callers still compile. It is filled only on failure, from a function that takes the `AsyncHttp` and the status and stays callable on its own. The cases are these. Status 0 means no reply, and the message differs by whether the transfer ended or ran out of time. Otherwise a status line came: the body length may be unannounced, the received count may be short of the announced one, or the body may have arrived whole but been unreadable. `LogFailure` then takes the text, and the last-error include can go. Other callers of `LogFailure` probably need updating too. Tests should pin each branch's message, including the exact "12 of its 40 bytes" wording.